When the application quits while skin pictures are still being prefetched in the background, the background read can keep going after the image plugins it depends on are unloaded at shutdown, which risks a crash on exit. The prefetch should stop cleanly and be waited for at application end. Any pictures it has not read yet should still load normally on the window's thread if they are asked for.

Today PrefetchSkinPictures stores the folder, clears pictures, fills the pending set and starts a std::async worker. The worker loops over the names and builds a QImage for each from ResolveSkinFile; under the lock it stores the result and, probably, removes the name from pending and notifies. The Prefetched object is a function-local static, so nothing stops or joins that worker before QCoreApplication tears down. QImage reads go through image plugins, and those disappear with the application, so a worker that is still running can end up using code that has already gone. I add a stop flag to Prefetched, guarded by the existing mutex, and a finishPrefetch routine registered with qAddPostRoutine. That routine sets the flag and waits on the future. I use a post routine instead of relying on the static's destructor because statics are destroyed too late. Calling qRemovePostRoutine first keeps repeated prefetch calls from registering the routine more than once.

When the worker sees the flag before a read, it clears pending and calls notify_all on decoded, so anyone waiting wakes up and reads the file itself. Each new prefetch resets stop to false. An image already being decoded when stop is set still finishes, and the wait covers it. A test should quit while a long prefetch is running and check that the process exits cleanly, and that waiters are not left blocked.